The digital delay and the digital PI/PID blocks cannot take part in the batched, gated kernel path that other sampled blocks (such as the designed filters) are moving to. They keep their state in private scalar members, so a plan cannot hold it alongside the state of other blocks. They should be able to describe a kernel and run inside a plan while producing exactly the same outputs as before.

Today KLibraryDDelay holds its sample in a private double stored_, and SampleOutput copies it to out_. KLibraryDPid keeps integral_ and previousError_ as separate members, and Compute writes the PID law inline. A plan that wants to run many of these blocks as one kernel needs to own their state in a shared memory area and point each block at its slice. So I turn the state into a pointer that starts at an owned buffer. The delay gets ownStored_ plus stored_ pointing at it. The PID gets a two-element ownMemory_ array and memory_, where index 0 is the integral and index 1 is the previous error. Both classes override DescribeGatedKernel. I use an array for the PID, not two pointers, because a kernel record carries a single state offset. The delay's kernel hands over the address of stored_, which probably lets the plan repoint it.

In the implementation file I pull the law out into a PidLaw template, shared by Compute and the kernel so their arithmetic is identical. The "KDPi" case, where kd_ is null, must never touch memory[1]. The constructor and ZeroStoredOutputs have to write through the pointer. Tests should check that object and kernel outputs match sample for sample, that a reset clears the relocated state, and that the delay keeps its one-sample lag.